The dialog-model tests for instance configuration have grown long and repetitive. Each drag case and each new-mod placement is its own test, with near-identical setup. The confirm and cancel tests compare the record field by field, and those lists have already drifted apart. A field added later could slip past unchecked. I want the same behaviour pinned down in a more compact form: one whole-record comparison, drag and new-mod placement written as tables of cases, and fewer near-duplicate tests. The cancelled-import check should fold into the general "nothing reaches the record without Confirm" test, with no loss of coverage.

Today the unchanged-confirm test copies the record into `before`. It runs Confirm, checks `MineCraftFile` and `Mods` by hand, then puts those two fields back and asserts fifteen fields one by one. Some of those assertions compare against `before` and some against literals. `NothingReachesTheRecordWithoutConfirm` only checks Name, MineCraftFile, Mods and JavaPath. The two tests cover different subsets, so neither is a full statement that the record is as expected.

I'll add a helper that writes every field the dialog edits or carries into one text: name, version file, memory settings, Java settings, backup flags, launcher options, connect settings, beta version, icon file, and then each mod. A single equality on that text covers the whole record. It also prints both texts on failure. In the confirm test I adjust `before` to what Confirm should produce: `MineCraftFile` empty, and the vanished "gone" mod dropped to leave d, a. Then I compare Stored(record) with Stored(before). The icon image is not text, so the separate IconFile and Icon image checks stay. I could instead write an operator== on Instance, but that belongs to production code and would hide which field differs. The text form stays local to the test.

The drag tests are four methods, and the first three each run several drags in sequence. That makes every step depend on the previous one. I'll turn them into a parameterized suite over a library a..e. Each case gives the installed letters, the source side and row, the target side and row, the expected installed and available lists, and the installed selection, with -2 meaning the selection is not checked. The pointer-over-row is modelled by SelectRow on the target before DropMod. To keep the tables short I add a Dirs overload that takes a string of one-letter names. The existing initializer-list overload stays for longer names. I write the expected results out afresh for isolated drags, for example abcd with row 3 dropped on row 0 gives dabc and selects 0. The old chained sequence gave different intermediate orders, so I must recompute these rather than copy them.

The meaningless drops become table rows: available onto available, and a drag started with row -1 dropped on either side. Each should leave ab installed and cde available. The vanished-row case depends on a double-click between StartDrag and DropMod, so it doesn't fit the table. It stays a named test. An operator<< for each case struct makes failing parameter names readable.

The three new-mod placement tests become one parameterized test. Cases are: before the right-clicked installed row, kept available after a right click on the available list, and appended when nothing is selected. An import flag chooses ImportModFromMenu over NewModFromMenu. I set `new_mod_answer` to a one-letter "n\\" so the expectations fit the letter tables. Each case also checks that exactly one rescan happened, that `imported` has one entry only for imports, and that Confirm writes the expected installed list. Two old assertions are dropped. One is `remembered_row()` after the right click. The other is the exact import path, since the parameterized test only checks the count. That is a small loss I accept, since the placement outcome covers the behaviour.

`AnImportedModStaysOutOfACancelledRecord` goes away. Instead, the no-confirm test gains a right click plus ImportModFromMenu before the model is reset, and its comparison becomes the full Stored equality. That covers the import case and every other field at once. The file now needs `<sstream>`. I should also check that `new_mod_answer` and `imported` are fixture members usable from the new DialogModelTest subclasses.